The system package tool writes the screens' placeholder pictures, but it only knows the thumbnails that the awards file names. The wardrobe page shows a slot picture for every wardrobe and anatomy item, and those pictures are missing from the package, so the page has nothing to draw. At start-up the game also mounts a set of other packages next to the question bank (global XML, 2D and 3D assets, audio, menu XMLs, game-show avatar data and so on), and the tool does not produce them. Until they exist, the game cannot start from the sample data. The tool should supply both: the wardrobe thumbnails, and those start-up packages, even if they are empty.

Right now CollectAwardPictures scans the awards text for UnlockableModel=" and reads up to the closing quote. It drops the model's extension and cuts any skin colour after "_skin01". It then inserts a lower-cased "THUMBNAIL_<model>.png" into the image set, and AddMenuResources later writes a placeholder sprite for every name in that set. The awards items are the only models covered this way. The wardrobe page's slots name every item of the wardrobes and anatomies, and those items are never collected. That is why their thumbnails are missing.

The wardrobe and anatomy files live under data/characters. I expect their items to carry the model as element text (<Name>…mdl</Name>) rather than as an attribute, so that is what I will scan for. Rather than write a second copy of the loop, I will split the naming rule into its own function, which maps a model to its thumbnail. I will keep one scanner that takes the opening text to look for. For the attribute case the value ends at a quote, and for the element case it ends at "<", so the scanner will stop at whichever of the two comes first. A <Name> element can also hold things that are not models, such as item or slot names. To keep junk sprites out of the package, I will insert a thumbnail only when the value ends in ".mdl". Award models end in .mdl as well, so that filter should not change the awards result, though it is worth checking against the awards file once.

For the directory walk, I will lower-case each file name and take regular files starting with "wardrobe_" or "anatomy_". Anything else there, such as the character assemblies and looks, is skipped. A read failure returns false, the same way the existing screen and popup reads do. Image names go into a std::set, so items shared between a wardrobe and an anatomy, or already named by awards, are written only once. The skin cut keeps "_skin01" and drops whatever colour follows it, which is what the awards path already does. The wardrobe items therefore map to the same thumbnail naming.

The other need is the set of start-up packages. The game mounts globalxml, global2d, global3d, characterexml, gameaudios, gameaudiosnotstreamed, menuxmls, general_globalgameassets, specific_globalgameassets, gameshowavatar3d and gameshowavatarxmls beside the question bank. None of the sample data belongs in them yet. The least-risk way to let the mount succeed is to have main write each one as an empty package folder with a fresh PackageWriter, as "<name>.dir" in the output folder. If a write fails, I will report it naming both the package and the output folder, and exit 1, like the existing "cannot write into" check. I will do this after the main packages, so an earlier failure still stops first. The header comment needs a line saying the tool also writes these empty packages.

Related work elsewhere is the game context now starting on real services with its packages written into a working folder, and the wardrobe page with its thumbs and bases. The package list I write probably has to match exactly what the context mounts, so I need to check that list against the game's mount code rather than trust my own copy.

For tests, the tool's output should contain one thumbnail per distinct .mdl item across the wardrobe and anatomy files, with the skin colour cut and the name lower-cased. A <Name> value that is not a model should produce no sprite. The award thumbnails should be unchanged. Every one of the eleven .dir packages should exist and be mountable while empty. An unreadable characters file or an unwritable output should give a non-zero exit.